The command line and the RTSP server have behaviour we depend on but never check. Bad arguments to push, serve and record should be refused with a clear message and the right exit code before the device is contacted. serve should say plainly when the listen address is already taken. While serving, a change of picture size on the device should not drop connected clients. A change of codec should end their sessions, say that clients must reconnect, and give a new client the new codec. Without tests, any of this can quietly break.

The tests here already cover recording and serving through a device reconnection. They use RunCli, StartCli, a fake Device, RtspClient and InspectMedia. Nothing checks how the command line handles bad words, though, or what serve does when the device's video settings change under a live session. These two areas are easy to break without noticing. Argument checks move around when options are added. The relay's handling of a new stream format is subtle: a new picture size can be carried in the same session, but a new codec cannot.

For argument errors I want one table-driven test rather than a test per case. Each entry holds the words, the expected exit code and a fragment of the message. I run each case against port 9, the discard port, where nothing listens. If a check is ever skipped and the CLI reaches for the device, the case fails instead of passing by luck. The cases are: push with no URL and with an ftp URL; serve with a --path that lacks the leading slash; a --listen with an out-of-range port (99999); a bare --listen; record into a directory that does not exist; and --seconds 0. The missing directory should exit 1, not 2. It is a problem with the environment rather than with usage, so the table records both codes instead of assuming every failure is 2. I match message fragments so that small wording changes to the hints do not churn the test.

For a port that is already in use, I bind a loopback socket to port 0, listen on it, and read the real port back with getsockname. Then I hand that address to serve --listen. The expected result is exit 1 with "cannot listen on" followed by the address. I close the socket only after the CLI returns, so the port stays taken for the whole run. Choosing a fixed port would make the test flaky.

The codec and resolution test uses one serve process started with --udp, so both transports are open. The first client uses TCP for 4 seconds. After 1.5 seconds I set width 720 and height 576 on the device. That client must exit 0, and its recording must contain exactly the sizes 352x288 and 720x576 with no decode errors. That shows the session carried on through the change. The 352x288 starting size is probably what DeviceOptions defaults to, and that still needs a look.

A second client then runs for up to 6 seconds, and partway through I set codec 1 on the device. Three things should follow. serve prints that clients must reconnect. The recording ends early, under 5 seconds, and decodes cleanly up to the cut. A third client, this time over UDP, gets HEVC with AAC at 720x576, checked through ExpectClean. Running the third client over UDP also covers the other transport on a freshly set-up stream. The test ends the way the existing serve tests do, with SIGINT and an exit status of 0.

The timing needs care. The 1.5 second sleeps only have to land the change inside each client's run, and the limits are loose: the cut recording only has to be under 5 seconds of a 6-second request. If serve lacks the reconnect message, or drops clients on a size change, the production side will need work too. That belongs in the relay and its command-line handling, not here.